When a clip that cannot be shown as a picture is opened, the video control does not reliably end up closed. This covers a sound-only file, a file whose video codec is unknown, a truncated file and plain text. It can look open, or it can play sound with no picture. Any such clip should end closed and stay closed, with a length of 0 and no picture on the surface, and Play should report why. The next good clip should then open normally. When clips are switched quickly, the reported length must never be that of an earlier clip.

Today the control checks for a picture through an observation. It observes "vid" as a node, and in takeProperty it fails the clip when the node is a false flag. That check only runs when loaded_ is already true and the value is known. The weakness is timing. Observation events come when the value changes, and the first one probably arrives before the file is loaded, while loaded_ is still false, so the check is skipped. If "vid" does not change after loading, no second event comes, and a sound-only or undecodable clip slips through and plays as sound alone. A value that is not a flag, such as one that is unavailable, is also never treated as "no picture".

I want to ask the question once, at the moment it can be answered. By the time fileLoaded runs, the player has chosen its video track and tried its decoder. So from there I will read "vid" asynchronously and tag the request with openRequest_. I will add a small read method on MpvHandle that wraps the async property getter and returns the reply as an event carrying that tag. handleEvent then gets a case for the get-property reply. It acts only when reply_userdata equals openRequest_ and loaded_ is set, and passes the property to a new checkPicture. The old "vid" observation and its branch in takeProperty go away. The new member also needs a declaration in the header.

I could keep observing and cache the last "vid" value for fileLoaded to inspect, but the cached value could belong to the clip asked for before, which is exactly the stale-state problem I want to avoid. Tying the reply to the open request means a reply that arrives after the user has already switched clips no longer matches openRequest_ and is ignored. checkPicture is deliberately strict: anything other than a node holding an integer track id counts as no picture, so a false flag, an error or a missing value all fail the clip. That stays within the existing rule that a lesson without a picture is not played as sound alone. fail then closes the clip and keeps the reason for the next Play.

In the test file, the local waitFor moves out to a shared test header. That header should also provide a makeClip helper that runs ffmpeg, so the fixture and several tests can make clips without their own QProcess handling. A small writeFile helper in the fixture writes hand-made bad files into the temporary folder.

The test should pin down each kind of failure: a missing file, the good clip cut to its first 3000 bytes, a text file, the good clip with its FMP4 fourcc rewritten so no decoder matches, and a sound-only wav. For each one, the control must reach Closed, stay Closed after a further pause, report a duration of 0, show a null picture and throw AppError from play. After all of them, the good clip must still open with a positive length. Checking that the state stays closed catches a late reply or event that reopens the clip.

A second test switches between the 2-second clip and a 5-second clip twelve times. On some switches it waits only briefly, so the next open lands before the previous one has finished. Whenever a length is non-zero, or the full wait was given, it must be close to the newest clip's length. The control must also not end up Closed. Whether the duration handling already resets per request is something I still need to check against the rest of the control.